A movie with only a few tiny frames can still be accepted when those frames sit far apart, for example at opposite corners. Their union can then demand enormous frame buffers. Such movies should be refused as too large. Caller-sized frame movies with a huge area should be refused the same way.

Today, after the parser takes the union of all frame rectangles, it checks each side of the union against kMaxSide. It also bounds the left, top, right and bottom edges to within kMaxSide * 64. A file whose frames carry their own headers can spread a couple of bytes over a rectangle close to kMaxSide on both sides. Every per-side test passes, yet the union's buffers would be absurd. The side limit alone does not cap the area. The fix I have in mind is a separate pixel-count limit next to kMaxSide, 4096 by 4096. Lowering kMaxSide would instead reject long, thin movies that are fine. The area product is computed in int64_t, and each side is already bounded, so it cannot overflow. The rejection uses the same "movie too large" failure.

The player's BuildFrameMovie has the same gap for caller-sized frames. It needs the same w * h test against mzi::kMaxPixels. For tests, the parser should reject two 1x1 frames placed at 0,0 and at 16000,16000. Opening a frame movie of 8192 by 8192 should also fail, even though each side is below kMaxSide.